The batch tool and the export step only know ".jpg" and ".jpeg" for JPEG and probably only ".tif" for TIFF. Inputs named ".jpe" or ".tiff", in any case, should come out under the same name, as real JPEG or TIFF files. The .jpe ones should get the requested JPEG quality. The file dialogs should list such pictures too.

Today the comment on formatBitsFor promises the JPEG quality step only for .jpg and .jpeg in any case. A ".jpe" output therefore probably gets no quality bits, and the format choice by extension probably rejects ".jpe" and ".tiff" outright. The cause is that each place keeps its own short list of extensions. Adding "jpe" in formatBitsFor alone would leave the export and the dialog filters disagreeing with it. So I want one table per picture format, with the usual extension first, and have formatBitsFor, export and dialogFilters all ask it. I also update the header comment to cover .jpe and to describe the job as reading upright and writing the input's metadata where the output format holds it. Whether applyLoadedPreset really does both still needs a look.

Edge cases matter. Matching must ignore case, so "JpE" and "TIFF" count. Lookalikes such as "jfif", "jp", "jpegs", "tif.x", a bare "." and no extension at all must still be refused with IP_UNKNOWN_FORMAT. A test should pin down several things. The batch run keeps the names a.jpe, b.JPE, c.tiff and d.TIFF. The JPEG outputs match the expected bytes for the requested quality. The TIFF outputs are detected as TIFF by their content and replay the preset correctly.